The benchmarks still build each effect frame by hand. Every iteration they copy Old into Work with memcpy and then call the effect's Draw with hand-made extents. The transition driver, the vectool effect and animation commands, and the test helpers are all moving to one shared per-frame step, so the benchmarks no longer time what a real transition does. That matters most for effects that can write Old themselves and skip the full copy. The benchmarks should time the same frame step the driver runs, for every effect.

Today BM_Effect and BM_Threads compute vec::ProgressExtents once before the loop and build a vec::EffectFrame from f.work, f.newBmp, W, H, the extents and percent. Inside the loop each iteration memcpys f.oldBmp into f.work and calls effect.Draw. That copy-then-draw sequence matches the old TransitionDriver::TransitionStep, but that path now goes through DrawEffectStep in transitions/EffectStep.h. That function takes the effect pointer, Work, Old, New and percent, and decides for itself how Work gets Old. The pivot effects carry an overOld routine that writes Old row by row, so the memcpy becomes redundant. Keeping the memcpy in the benchmark would both overstate their cost and leave the new path unmeasured.

So I replace the memcpy and Draw in both loops with vec::DrawEffectStep(&effect, f.work, f.oldBmp, f.newBmp, percent), and I include the header. With that, the local extents and frame go away. The FloorSeconds and ThreadSeconds timing around BM_Effect stays as it is. One thing to check: the frames here are always the same size, so the same-size path is the one measured, not the fallback that draws a different-sized Old first. The std::memcpy include may no longer be needed in this file, and that still needs a look.

Correctness isn't tested here. The new EffectStep tests compare DrawEffectStep against copy-then-draw for the over-Old effects, starting from a Work that holds a stale frame, across thin, wide and wrapping sizes, with threading on and off. The benchmarks only need to stay the same loop shape with DoNotOptimize and ClobberMemory intact.